The serial protocol code lives in a `link` directory and a `link` namespace. That name is likely to collide with the POSIX `link()` function that system headers declare globally. The protocol code needs a distinct name for both its namespace and its include directory, with no change in behaviour.

This test helper, RecordingEngineEvents, includes "link/Engine.h" and derives from link::EngineEvents. Its realtimeBlock and imageReceived overrides take link::RxBuffer and record the first 30 and 63 bytes. The trouble is probably the name itself. A global namespace called `link` cannot coexist with the global function `link` that <unistd.h> declares. So any file that pulls in both, directly or through a platform header, may fail to build. A namespace alias or `::` qualification would not help, because the conflicting declaration is the namespace itself. The namespace has to be renamed.

I'm renaming it to comlink and moving the directory to match, so include paths keep mirroring namespaces. Every user changes together: LinkRouter, the fuzz watcher, the benchmark, the session test and this recorder. Class names like LinkRouter can stay, since they don't collide. No behaviour changes here. A test should simply keep building and still see the same recorded 30-byte blocks and 63-byte images.